When a paste fails, the user learns nothing useful. A picture on the clipboard that is too large, damaged, or cannot be fetched, and private drawing data that fails to read, all end in the same generic error, or in one that does not belong to this view. Users cannot tell whether to retry, shrink the picture, or give up. A refused paste should say so plainly and give the reason: unreadable, damaged, or larger than the limits, naming those limits. Any undo step already opened should be dropped. Pasting with nothing usable on the clipboard should behave as it does today.

Today `CreateBitmapShapeFromDataObject` folds three cases into one null: no CF_DIB on the clipboard, `GetData` failing, and `SetDib` rejecting the bytes. `PasteFormat` hands that null straight to `InsertPastedShape`, which reports the generic 62790. The private-format branch is similar. A null shape with no recorded losses goes to the same generic report. A `CArchiveException` from `ReadShapeFromDataObject` is not caught at this point, so where it ends up still needs a look. In every case the cause is known where the failure happens, but it is lost before the user hears of it.

I give `CreateBitmapShapeFromDataObject` a `std::string& why` out-parameter. It stays empty when there is simply no picture, so that path keeps its present behaviour, and it is filled when a picture was offered but refused. I prefer this to an enum or an exception. The caller only needs a message, and null with an empty reason keeps the old meaning intact. For a `SetDib` rejection I want to tell "too large" from "damaged", and the header alone decides that. `MDib` already applies `kMaxBitsSize`, and its file-reading code keeps a private dimension cap. I move that cap into the class as a public `kMaxDimension` and add `MDib::ExceedsLimits`, so the view asks the same limits the reader uses instead of repeating the rule.

`PasteFormat` gets a small `refuse` lambda. It shows `IDS_PASTE_FAILED` with the reason beneath it and cancels the undo step, as the out-of-memory path already does. The private branch now catches `CArchiveException` around the read and refuses it as damaged. A null shape with no losses is also refused as damaged instead of reaching 62790. A null shape with losses still only shows the loss text, because every shape was dropped on purpose. The bitmap branch inserts when there is a picture or no reason, and refuses otherwise. New string resources are needed for the failure heading, unreadable, damaged, and too-large. The too-large one takes two arguments: the dimension and the size in megabytes, written as `kMaxBitsSize >> 20`.

There are edge cases. A DIB shorter than a `BITMAPINFOHEADER` cannot be judged against the limits, so it counts as damaged. I copy the header out with `memcpy`, not a cast, because the vector's bytes need not be aligned for the struct. `ExceedsLimits` checks width against the positive bound and height against both signs, since top-down bitmaps have negative heights. It then compares the larger of the computed row bytes and `biSizeImage` with `kMaxBitsSize`, in 64-bit arithmetic so the product cannot overflow. Whether `SetDib`'s own refusal lines up exactly with these bounds needs a look. If they differ, a rejected header that passes `ExceedsLimits` is reported as damaged.

Tests should pin down four things. A clipboard DIB whose header is wider or taller than `kMaxDimension`, or whose pixels exceed `kMaxBitsSize`, gives the too-large message, and no shape or undo step remains. A truncated or malformed DIB within the limits gives the damaged message. A failing `GetData` gives the unreadable one. A private payload that throws `CArchiveException` is refused as damaged with the undo cancelled. With no CF_DIB at all, behaviour stays as before.